MonitorNearest misbehaves when given a point far outside every monitor, such as a window position read back from a stored layout, which can be any int value. The distance computation overflows, giving undefined results and possibly the wrong monitor. Any int point should map cleanly to the genuinely nearest monitor.

Right now the distance lambda in MonitorNearest stores dx and dy as long long, but they are computed as plain int expressions first. With P.X at the int minimum and a monitor's Left at zero or above, r.Left - P.X overflows int before it is widened. The same happens with P.X - r.Right + 1 near the int maximum. Widening the operands is not enough either. A gap can approach 2^32, so its square approaches 2^64. The sum dx*dx + dy*dy then passes what a signed 64-bit value can hold, and best and d would wrap.

I'll do the gap calculation in double through a small helper that takes the point coordinate and the two bounds already converted, and keep best and d as double. Doubles cover the whole range without overflow. At these magnitudes they lose low-order bits, which probably only affects near-ties between extremely distant monitors. Exact 128-bit or unsigned arithmetic would be heavier for no practical gain. The strict d < best still keeps the first monitor on a tie. The test should pin the int-minimum corner to monitor 0 and the int-maximum corner to monitor 1 in the existing two-monitor environment.